Several test sources and at least one command implementation no longer match the project's formatter style. Some lines run past the column limit, such as long `Cli(...)` and `RunCommand(...)` calls and the "output file must be different" case in the CLI failure table. Other lines are wrapped early with room to spare. As a result, running the formatter over the tree produces noise that has nothing to do with anyone's real edit. I want these files brought back into line with the formatter, with no change in behaviour, so future changes show only their own intent.

In the CLI tests, the formatting drifts both ways. Some lines are too long: the `back`, `copy` and `made` results built from `Cli("convert ..." + ShellQuote(...) + ...)` each sit on a single line, and the case table in `FailedJobsExitWithOneAndSayWhy` has one long entry for the same-file check. Other lines are split when they fit. The "Input file missing" case is broken across two lines, the `texts` array in `JsonLinesParseWhateverTheTextHolds` is unevenly packed, and the `o.Result` call groups its fields two or three per line with no clear rule. The other files I'm touching have the same problem. The tag, flac, vorbis and noise-level tests have wrapped `RunCommand` and `Cli` calls, and `TTagCommand::Execute` builds a `TFields` initializer one field per line.

The likely cause is that these lines were written or edited by hand and never passed through the formatter afterwards. Each spot is small, but together they mean anyone who formats a file before committing picks up unrelated reflows. That makes reviews harder to read and blame less useful.

I'd rather run the formatter over the affected files than fix each line by hand, because the result then matches the formatter exactly and won't drift back. I could also fence these blocks off from formatting, or loosen the style. Neither suits these lines: they are ordinary expressions with no hand alignment worth keeping. Whatever the formatter decides is the answer, even where its choice looks odd. It packs the `TFields` initializer two per row, but it lays out the `o.Result` field list one per line. I won't second-guess either.

The risk is purely textual, so I'll check that no string literal is split or altered. The `texts` array matters most here, because its escapes (`\x01`, `\xc3\xa9`, `\xe9` and the truncated `\xe2\x82`) exist to exercise the JSON escaping. They must come through byte for byte, in the same order and the same count. The test case table must also keep each argument string paired with its expected message. That includes the `/./in.wav` path, which exists to test the same-file detection. Shell redirections inside `RunCommand` strings, such as `2>/dev/null`, `< ` and `> `, only move between lines and must keep their spacing. In `TTagCommand::Execute`, the fields and their order must stay the same, since the JSON output follows that order.

Beyond the files listed, other files probably have the same drift. I'll run the formatter in check mode over the whole tree rather than assume these are the only ones. Anything it reports belongs in the same pass, so the tree ends up clean in one step instead of in pieces.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, which confirms that no literal or argument shifted. The check that actually settles this is a formatter dry run reporting no differences. If CI doesn't already run that check, it is worth considering so this drift doesn't return.